The command-line tool already has a JSON output mode, but it does not cover every way a run can end. A usage error still exits with status 2 and prints its message to standard error. An interrupted run (Ctrl-C) still exits with 1. In neither case do scripts get a JSON document they can parse. The port listing also only prints plain text lines. Whatever happens, a `--json` run should print exactly one JSON document on standard output: for usage errors, for interruptions, and for `ports`. Scripts need this so they do not have to scrape text.

As far as these tests show, `--json` is handled for ordinary command outcomes, with a document that has "command", "exit", "boxes", "outcome" and "seconds". Three paths are not held to that contract yet. The usage-error path writes "tarvix-vizaze-cli: <message>" and the help hint to standard error, exits 2, and leaves standard output empty. The Ctrl-C path exits 1 with a message. The `ports` command prints one formatted line per port. Whether each of these already prints something in JSON mode is what I need to check in the code. These tests will pin the intended behaviour down either way.

The cause is probably that these paths return early, or print directly, before the code that builds the JSON result runs. Usage errors in particular can happen before the arguments are fully parsed. So the JSON flag must be seen even when the rest of the command line is invalid. That is an edge case: `--json` followed by a bad argument must still yield a document. I'll put `--json` first in the argument list so the test runs the same bad arguments the text-mode check uses. I also need to confirm in the code that the parser records the flag before it gives up.

For the usage error, the text on standard error must stay exactly as it is, so humans see the same thing. Standard output gains an object with exit 2, outcome "usage_error", and both "error" and "reason" set to the message. I carry both keys because other outcomes seem to use "reason", while "error" names the failure plainly. The test also keeps the existing guarantee that nothing is touched: settings.cfg must not appear. I'd rather not invent a separate error stream format; one document on stdout is what the other outcomes do.

For Ctrl-C, I'll use the simulator with a delay on every frame and run `--slot all clear`. I'll send the signal once two frames have been received, so the interruption lands partway through. The document should have command "clear", exit 1, outcome "interrupted", reason "przerwano (Ctrl-C)", and an empty "boxes" array. "seconds" is checked only for being a number and then erased, because its value varies. Comparing the whole object with an ordered_json literal also pins the key order. This needs POSIX, since the signal is sent as SIGINT.

For `ports`, the document carries command "ports", outcome "succeeded", and a "ports" array of objects with "name", "device" and "description". I'll check that the array length equals the number of lines in the text run, and that the COM7 entry from the fixture is present with the same device and description. That ties the JSON listing to the text listing, so both come from one source and filter the same entries, such as COM8 whose target is gone.

The tests need `nlohmann::ordered_json`, aliased as Json. They parse with exceptions disabled, so malformed output fails an assertion instead of throwing. The source side still needs work: the usage-error path, the interrupt handling, and the ports command must each emit their document.